The conditional CMYK-TIFF branch in decodeReduced is squeezed onto two awkward lines that do not match how the project's formatter lays out a wrapped ternary. The tests have the same problem. The code should be re-wrapped to the project style so it reads cleanly and stops churning under formatting, with no change in behaviour.

Today the else-if in decodeReduced declares an optional PixelImage named cmyk. Its initialiser is a ternary that calls decodeCmykTiff with bytes, orientation, maxEdge and &full when format is ImageFormat::tiff, and otherwise yields std::nullopt. The break falls after the equals sign, and the whole ternary is crammed onto one continuation line. That is not how the formatter wants it. I will put the condition on the declaration line and give each branch of the ternary its own line. The behaviour stays the same: TIFF still tries the CMYK path first and falls back to decodeWithQt.

I only re-wrap. I do not pull the ternary out into a separate statement, because that would shift the scope of cmyk and turn a formatting pass into a logic edit. The test file gets the same treatment: the banded decodeReduced lambda and the ColourShaper::measure call are re-wrapped. The existing tests need no new assertions. They should pass unchanged, and that confirms no logic moved.